The tray icon always shows the application's window icon, or a generic down-arrow when no window icon is set. Users want to drop a "tray.ico" file into their settings directory and see it in the system tray in place of the built-in icon.

Right now TrayController's constructor picks window_->windowIcon() for the tray icon, falling back to the style's SP_ArrowDown when that icon is null. It has no idea where the settings live, so it cannot look for a user file. I'm adding a settings directory string to TrayContext, filled by WindowServices from core_.settings_dir(), and building the path to "tray.ico" from it. An empty directory means there is no custom lookup.

A file that exists is not enough, because it may not load. A QIcon built from an unreadable or corrupt file is often not null but has no pixmaps. So I only use it when it is non-null and availableSizes() is not empty. Otherwise I keep the old window-icon/arrow fallback unchanged. Tests should check four cases: a valid tray.ico is used, a missing file falls back, a corrupt file falls back, and an empty settings_dir never touches the filesystem.